velmarctl can set only one field per run, and success means nothing more than an acknowledgement. Setting several values means one connection per value, and each connection handshakes and reads the whole image again. An acknowledged write that the processor then fails to keep goes unnoticed. There is also no way to see how a processor differs from a saved program file. I want set to take several channel/field/value triples on one connection and count as done only when the processor's image shows them. I want a way to list the differences against a file, and a way to turn off the periodic background read-back.

Today the command-line parser takes set with exactly three words after the verb, through arguments(3, "set CHANNEL FIELD VALUE"), and stores them in the single strings channel, field and value. The usage text promises only that set waits for the acknowledgement and sends nothing when the value equals the stored one. No verb compares the processor with a file. The flag list is fixed to --help, --usb, --json, --trace and --filters, so the core's periodic verify read can't be switched off from the command line.

For set, the grammar becomes the verb followed by one or more triples. The condition is at least four words with (words.size() - 1) divisible by three. Anything else is a usage error whose message spells out the repeating form. Each triple goes into a settings vector in the order typed, using a small FieldSetting struct. I keep channel, field and value filled from the first triple. That way a caller that fills only those single fields still works, and code that reads them for one field goes on working. The struct comment needs to say this. I also considered a separate verb for multiple sets, but it would duplicate parsing and help text for no gain, because one triple is just the smallest case of the new form.

diff FILE takes exactly one argument, like dump and load, and fills file. --no-verify joins the boolean flags, so the existing "takes no value" check rejects --no-verify=1 automatically. The session then probably sets the verify period to zero when noVerify is on. set still does its own read-back to confirm, and the help text has to say so, or users will think --no-verify skips confirmation.

Exit statuses need careful wording, because diff uses them differently. For diff, 0 means the processor equals the file and 1 means they differ. A file that cannot be read as a program file gives 2. A new status 3 means no comparison was made, because the link failed or the image could not be read, which keeps "different" apart from "couldn't tell". For set, status 1 now also covers values not confirmed after three rounds of repair. These are listed as "N not confirmed". The help text shows a diff line example in the form get prints: processor value first, then "file" and the file's value. --json for diff prints one array, and the --json description says so.

The session side, which does the confirm rounds, reports refused values before any send, and does the comparison, is a larger piece elsewhere. A refused value must stop the whole run before anything goes out. That way a half-applied batch never happens because of a typo in the third triple. The session's prepare step probably has to loop over every setting, not just the first.

Tests should pin the following. Triples are kept in order, and the first one mirrors into channel. noVerify defaults to false and is set by the flag. diff records Command::Diff and the file. The help text contains the new set synopsis, "diff FILE" and "--no-verify". The new usage errors each fail to parse: an incomplete trailing triple of one or two words, diff with zero or two files, and --no-verify=1.